The accessibility test checks only that every keyboard-focusable control has some name. A screen reader can still be told wrong things. A button may be named by its tooltip instead of the text it shows. A "&" in a project name can be lost. A list row may be named by its first column only. A control may read as an anonymous filler that carries a value. Cards, chart bars, G703 rows and schedule boxes may say nothing about their context. The test should catch all of these across every screen, the sheets and the help window, so that regressions fail the build.

Today the test has a single slot, everyControlIsNamed. It builds the sample company and a main window on the stack. It walks every module with its first record selected, collects visible, enabled, focusable widgets without a focus proxy whose accessible name is empty, and checks that KPI tiles read "title: value". It then opens the sheets and the help window and repeats the walk. That catches silence but not falsehood. A button that paints "Team & Roles" but is reported as its tooltip, or as "Team  Roles", passes. So does a table whose row is announced only by its first cell, and so does a plain widget reporting the Client role with a value attached.

I'll replace unnamedControls with faultsUnder, which reports several kinds of wrongness, each with a short reason appended to the widget path. For buttons I only judge those that draw their own face, meaning TnChromeButton, a bare QAbstractButton, or any class whose name doesn't start with "Q". Qt's own buttons treat "&" as a mnemonic, so comparing their name with text() would give false alarms. The button check fires only when no explicit accessibleName is set, text() is non-empty, and the name differs from the text. For item views I take the table interface's cell at (r, 0) for up to 20 rows. I require that every non-empty column's display text appears in that name in column order, searching forward from the end of the previous match. The filler check flags a named focusable widget whose role is Client but which reports a Value or Description. QScrollArea itself stays excluded. Item views and buttons are checked before the focus-policy filter, because a non-focusable painted button can still be misnamed.

Several slots now need the same window and data, so I'll lift the window and the ScopedAnswers into members built in initTestCase and torn down in cleanupTestCase. I'll add an open(ModuleDef) helper that sets the module, selects the first record, settles, flushes the area and settles again. In initTestCase I add a project named Smith & "Sons" <Barn>, Phase 2, so that "&", quotes and angle brackets turn up in real names.

The focused slots then pin down specifics. One checks that each rail button's name is its module's title, its description is the blurb, and its role is PushButton. Another clears the project, opens the budget screen, and requires the picker's "&" button to read exactly "003 Smith & \"Sons\" <Barn>, Phase 2". The same slot walks the help window's accessible tree for "Companies, Users & Roles" and rejects the mangled double-space form.

Another slot opens the change-order list and presses Down twice. Each time it checks that Nav's selection matches row 1 and then row 2, that exactly one cell is selected and focused on that row, and that the row above is no longer focused. A further slot checks context. The hub card name must carry number, status, name, the billed percentage, and the contract, billed and margin figures, which fits ProjectCard::spoken. Pulse rows must contain their text, and the hub chart must have the Chart role with "contract $" children. Only the change order's own status button should be checked. A line's Qty field must be named "Line 1 …: Qty", and G703 rows must be Row role with a "Line n desc: This period" field. Task days fields must be named after the task, the Gantt chart needs one child per plan row, and the WIP list must be a Table with one row per project.

These assertions reach into accessors such as gauge()->percentText, pulseRowWidgets, grid()->row, rows(), daysField and plan(). Those probably need to exist or be made public in the widget headers, which I still need to check. The long walk keeps the tile and counter counts, and its failure messages now print the reason rather than a bare "unnamed".